Uploading a large still picture stalls the render thread, because the texture's storage for tens of megabytes is made at upload time. The caller usually knows the picture's size before decoding finishes, so it should be able to have the view make that storage ahead. The later upload should only fill that storage, honour the texture limit, and still draw correctly.

Today setupTextureWithImage converts every picture to RGBA8888 premultiplied and hands it to applyPendingTexture. That calls renderer_->uploadTexture with false as its last argument, so the storage is probably made then, inside the frame path. Making that storage for a big picture is slow. I want the view to accept a size any time, post it to the display link, and ask the renderer to reserve storage at the size the limit allows. If the context isn't current yet, the size waits in a field and is applied in initialGLContext right after initialise, then cleared. For the later upload to match what was reserved, the picture should be in the same 32-bit BGRA-in-memory layout the video frames use. So RGB32 or ARGB32_Premultiplied goes up as is, which covers a decoded JPEG, and anything else is converted. Then uploadTexture gets true instead of false. The calibration step gets a mesh-target callback that forwards the size.

The test should reserve before uploading and check that textureSize is final right after the reservation. It should also check that the size is unchanged after the upload, both with no limit (640×320) and with a limit of 256 on 1000×300, giving 256×76. It should then check that a blue RGB32 fill actually draws blue, which catches a channel swap.